Holding a registered global shortcut down on X11 can fire its handler repeatedly, because the X server sends autorepeat key events while the keys stay down. A held chord should run the handler exactly once per physical press, and a test should guard this.

The existing X11 shortcut tests check that each key-down runs the handler once, including across lock-key combinations, but every press there is quick. Nothing covers a chord held past the server's autorepeat delay. While the keys are held, the server sends repeated events for the same key, and if these look like fresh presses to the shortcut code, the handler fires again. The fix in the event handling probably means spotting the repeats and ignoring them, and that still needs a look in the implementation. Here I want a test that pins the behaviour down.

The test registers ctrl+alt+t with a counter. It uses xdotool to keydown, sleep 1.5 s (well past the 660 ms delay the comment relies on), then keyup. After that it presses ctrl+alt+y so the existing sentinel tells me all events were processed. I wait for sentinel == 1 and then expect count to be exactly 1.